The virtual printer's loader used in tests and the emulator can't act out two failure cases we need to cover: a loader that goes quiet right after acknowledging BEGIN, and one that never answers FINISH. After a good FINISH it also just keeps the line, so the installer's check that the printer now runs the flashed firmware can't be exercised. The loader runner's command-line options should let users set up these hangs and give the version the printer reports once flashing is done.

The option parser for the loader runner maps switches like --loader-nak-all, --loader-can-finish and --loader-no-speed-ack onto booleans in config.faults, and value options such as --loader-can and --loader-dump through parsing lambdas. The loader config now carries two more fault flags, silentAfterBegin and silentFinish, plus an optional flashedVersion; none of them can be reached from the command line yet. I add the two flags to the boolean table as --loader-silent-after-begin and --loader-silent-finish, following the existing naming.

For the version I add --loader-flashed-version. Its value is split on dots with splitText and accepted only when there are exactly three parts, which then go into config.flashedVersion. Other part counts fail with the message "--loader-flashed-version takes A.B.C", like the error for --loader-can. I don't check that the parts are numeric, since the printer config stores the version as strings anyway. The usage text gets three matching entries; the version entry says that after FINISH the printer runs its COM firmware again and reports this version. A test should pin down that A.B.C parses into three parts and that a value with two parts is rejected.